The Options dialog's conversion between stored lengths (tenths of a millimetre) and the millimetres and centimetres it shows is coded inline in the view. Because of that, the round trip through the shown and read-back text cannot be tested. The conversion should live with the dialog number helpers, and tests should prove that every stored indent and margin comes back unchanged after OK without edits.

Today OnOptions fills the dialog with float(double(x) * double(0.1f)) or 0.01f. On the way back it multiplies by 10 or 100 and passes the result to a local RoundHalfUp, which floors value + 0.5 and clamps to the int32 range. The single-precision factor is chosen so that an unedited dialog gives back the values it was filled with. That guarantee sits in a comment with nothing checking it, and the only place to reach the code is through the view. I'll move both directions into the dialognumber namespace, next to ShowDecimal and ReadDecimal, as TenthsToUnit and UnitToTenths, each taking tenthsPerUnit (10 or 100). I'll derive the factor as 1.0f / float(tenthsPerUnit). That division rounds to the nearest float just as the literals do, so the behaviour stays identical. The clamp also stays, so any float, however large, still gives a defined result.

The view then calls the helpers and drops RoundHalfUp and the includes it needed. A test should walk every tenth for indents up to 20 mm and margins up to 30 cm. For each one it converts, shows, reads back and converts again, and asserts that the same tenths come back and that the shown value stays in range. The test should also pin down that exact halves round up, for example 0.25 at 10 per unit giving 3.